A connector thread's life is tracked in one atomic integer. Zero means running, any non-zero value asks the thread to stop, and the thread stores the magic number 10 when it ends. Readers have to know that convention to tell "asked to stop" from "has ended". I want the three states named and distinct, so stop checks and end checks read plainly. I also want the test-only hook's reason for existing written down.

Today `Connector::stop` is a `std::atomic<int32_t>` that carries two meanings. Any non-zero value is a stop request, and `kConnectorEnded` (10) marks that the thread has finished. Every loop and wait tests `stop.load() != 0` or `== 0`. That includes the connect wait in `connect_within_limit`, the predicate in `connector_pause`, and the loops in `connector_run` and `connector_run_backing_off`. These checks work only because "ended" also happens to be non-zero. The comment on the field is the one place that explains the 10. I plan to replace the field with `std::atomic<ConnectorRun> run` over running, stopping and ended, and drop the constant. The alternative of keeping the integer with named constants would still let any stray non-zero value slip through unnoticed. A scoped enum makes each state explicit and type-checked.

Every reader changes to compare against `ConnectorRun::running`. Testing "not running", not "equals stopping", keeps the old behaviour where an ended thread also counts as stopped. Whatever sets the stop request and stores the end value, and anything that waits for the end, probably lives in other files. Those places still need a look and must move to `stopping` and `ended`. A test should pin down that a stop request ends a pause at once, and ends a pending connect within one wait slice. It should also check that `run` reads ended only after the thread is done. The `after_register_hook` stays as it is: no other seam reaches the moment between registering socket events and marking the link connected. I will say so in its comment.